The check for whether a game's pitch details would be lost decides which at-bat details to inspect from a separate in-use count. It should instead look at exactly the details marked valid, in order, stopping at the first unused one, so the warning matches what is actually stored.

Today PitchesLost asks each AT_BAT for PitchDetailsInUse() and indexes that many entries of pitch_details. For each one it flags a loss unless the detail looks like the plain default. The default is kPitchOther at 80.0f, location_y 94, and location_x either 59 or, for a ball, 20. The trouble is that the count comes from somewhere other than the entries themselves. Whether it always agrees with the valid flags still needs a look. I would rather the check read the flags directly, since the details in use come first and the first one with valid == 0 ends them.

I will walk pitch_details with a range loop and break on the first invalid entry. This also removes the int-to-size_t cast. If every entry is valid, the loop simply ends at the array's end. If none are valid, nothing is checked. Anything after a gap is ignored, which is probably the intended meaning of "in use" but is worth confirming. A test should cover three cases. Non-default data placed after an invalid entry must not count as lost. A default strike at x 59 and a default ball at x 20 must not count. A changed speed or type in a valid entry must count.